Over long stretches of noise, the leader search that locks onto a tape's leader tone is slow. It measures one half-wave at a time through the sample scan, and in noise nearly every half-wave starts a new run, so most of the time goes to finding level changes one by one. I want the search to run much faster on the vectorised path. It must lock on exactly the same leader as before and leave the stream position, the level and the learnt half-wave length unchanged, because everything decoded after the lock depends on those.

Today Header searches for a leader by calling the half-wave measurement repeatedly. It tests each length with LeaderAccepts against a float sum and a count, and lets the run grow until 200 half-waves are accepted. The existing test only checks that the double-precision LeaderAccepts answers as LeaderAcceptsExactly, the long double reference, at every count up to 200. That check covers whole sums and lengths around both bounds, plus a million random cases. The test is correct, but its cost is per half-wave. In noise each half-wave is only a few frames long, so the per-call overhead of the scan and the branch on an unpredictable accept or reject dominate.

The AVX2 scan already builds level masks, with a high and a low bit per byte. So I can find all the level changes in a word at once instead of walking samples. The level before each byte is a carry that a high byte starts and a low byte stops. One addition of high and ~low, plus the incoming level, propagates that carry along the word. A byte changes the level when it is high at level 0 or low at level 1. ListLevelChanges then writes offsets eight at a time, so that a word's popcount decides no branch until it passes eight.

The test itself is the remaining serial chain, so I am moving it into whole numbers. For sums up to 2^24, where a float holds every whole sum exactly, the test is 3 sum <= 5 n count < 7 sum. One unsigned comparison gives it as a mask. Computing 5 n count for both outcomes of the previous test keeps the multiply off the dependency chain. I considered only widening the vector scan, but that would leave the branchy one-at-a-time test as the bottleneck. Once a sum would pass kWholeLeaderSum, the search over the masks stops and the float path takes over.

Several edge cases need care. The start can fall mid-word, so the first word is masked with keep. The level has to carry across words. The masks are stale after a refill or a base change, and the start offset must be frame-aligned. Three channels are not covered by the masks at all, and a lock must stop exactly on its last half-wave. A sum that outgrows the whole-number range must not take the half-wave that overflows it.

For tests, I am extending the bound test so that LeaderAcceptsWhole agrees with the exact test wherever the sum is at most kWholeLeaderSum. Half the random cases now sit just below that limit. LevelChangesInWord gets a randomized comparison against a bit-by-bit walk, from both starting levels and with arbitrary disjoint high and low masks, checking both the changes and the outgoing level.

The key test is end to end. A reference LeaderSearchOneByOne uses the plain scan and LeaderAcceptsExactly, with the sum in long double, then locks and reads through the short half-waves as the decoder does. I run it against Header on synthetic signals: noise, runs that reach 199 half-waves and then break on a length-1 half-wave, leaders of 260 half-waves with jitter, and a double-length marker. Together these cover widths of 1, 2 and 4 bytes, 1 to 3 channels, and one case at 10 MHz with a 90001-frame leader that pushes the sum past 2^24. For each leader I assert equal return codes, stream positions, levels and learnt lengths. I also assert the learnt length is near 1.005 times the leader length, since 201 lengths are summed and divided by 200.